The bag screen's rows append their choice toggles to a shared list. When the bag closes and the home layer it covered comes back, that list still holds pointers to toggles from the bag that is gone, so later code can reach stale items. When the bag gives its covered layer back, the list should be emptied without releasing or otherwise touching the toggles themselves. A bag that covered nothing gives nothing back, and in that case the list should stay as it is.

CBagLayer::onExit unloads its frames, calls CBaseLayer::onExit, and returns early unless holding_ is set. When it holds a covered layer, it re-adds that layer to its parent, clears holding_ and releases its own reference. Nothing in that path touches the rows' shared toggle list (bagToggles), so entries from a closed bag outlive it. The right point to forget them is this same hand-back path, just before the covered layer is re-added. That ties the clearing to "the home layer comes back" and leaves a bag over nothing untouched, because it has already returned.

The list does not own references to the toggles. Emptying it must not release anything, or a row's toggle would be over-released. So I call the plain clear (clearBagToggles) and not a release loop. Because the clear never dereferences entries, a null entry is harmless. I also update the header comment so it says the shared toggle list is emptied first when the bag leaves.

The tests should pin down three things. In the home-screen round trip, a retained CCMenuItemToggle is pushed onto the list and its retainCount is recorded. After goToShouYeScene(true), the list must be empty and the count unchanged, and then the test releases the toggle itself. In the bag-over-nothing case, a nullptr is pushed before closeBagLayer. After the close, the list must still have size one. The test then clears it so later tests start clean. That also confirms the null entry went through the close without being dereferenced. The tests need CCMenuItem.h and BagToggles.h included.